ElementFormat in the flash.text.engine emulation only knows fontDescription, fontSize, color and alpha. Content that reads kerning, textRotation, dominantBaseline, alignmentBaseline, locale, breakOpportunity, digitCase, digitWidth, ligatureLevel, typographicCase, baselineShift, trackingLeft/Right or locked gets nothing back. Content that passes an invalid name to the constructor, such as a textRotation of "sideways", is silently accepted. The Flash Player instead throws ArgumentError #2008 naming the parameter. ElementFormat should expose these properties with the player's defaults, take them from the constructor, and reject names outside each allowed set in the same way FontDescription already does.

Right now elementFormatInit does very little. It builds a default FontDescription when the first argument is nullish. It stores fontSize, color and alpha, defaulting to 12, 0 and 1 when those arguments are missing. Every other constructor argument is ignored, and the class defines no accessors for them. A read of kerning therefore yields nothing useful, and a bad string goes through unchecked. The signature has seventeen parameters: fontDescription, fontSize, color, alpha, textRotation, dominantBaseline, alignmentBaseline, baselineShift, kerning, trackingRight, trackingLeft, locale, breakOpportunity, digitCase, digitWidth, ligatureLevel and typographicCase. Ten of these are enumerated strings and six are numbers.

The file already has the machinery for enumerated strings. A Choice holds the public name, a hidden backing slot, a default and the allowed values. defineChoice installs the accessors on a class, and setChoice validates and stores a value. Justifier uses this, and FontDescription probably does too, given its Error #2008 test. So I will declare a Choice for each of the ten string properties with the player's defaults. textRotation defaults to "auto", dominantBaseline to "roman", alignmentBaseline to "useDominantBaseline", kerning to "on", locale to "en", breakOpportunity to "auto", digitCase and digitWidth to "default", ligatureLevel to "common" and typographicCase to "default". The six baseline names are shared. alignmentBaseline uses the same list plus "useDominantBaseline", so I spell that list out rather than trying to extend an initializer_list at compile time. Locale gets an empty allowed list, which I expect setChoice to treat as "anything goes", since locales are open-ended. I should check that setChoice really behaves that way before relying on it.

For the constructor I could write ten separate setChoice calls, but a small table of position-to-Choice pairs is clearer and harder to get wrong. It matters that position 7, baselineShift, and positions 9 and 10, the tracking values, are numbers and stay out of that table. The table is ordered from last parameter to first, because the player appears to check them in that order. When several arguments are bad, the error should then name the same parameter the player names. Each entry is applied only when its position is below a.size(). Omitted arguments are left alone, so the getter probably falls back to the Choice default. I run the checks before the FontDescription fallback, so a rejected call fails before doing any other work.

The numeric side gets a small local helper that converts an argument with vm.toNumber or returns a fallback. It replaces the three repeated ternaries for fontSize, color and alpha while keeping their defaults of 12, 0 and 1. It also covers baselineShift, trackingRight and trackingLeft, each defaulting to 0. locked starts false as a plain public value.

In installTextEngine I need to keep the Class* that engineClass returns for ElementFormat and call defineChoice for each of the ten choices on it, as already happens for Justifier. TextElement and TextBlock are untouched.

The test should construct a default ElementFormat and read kerning, expecting "on". It should also read fontDescription.fontName, expecting "_serif", and fontSize, expecting "12", to show that the existing defaults survive the rewrite. It then constructs a format with null, 12, 0, 1 and "sideways". That call should produce exactly one error, an Error #2008 naming textRotation. This pins both the accessor defaults and the validation path, including that the positional mapping reaches index 4.